Korvane always links to the same scanner at start-up and gives the user no say in it. With SANE devices attached beside the built-in simulated scanner, there is no way to pick one, to have the choice remembered, or to switch scanners later without restarting. The start-up should settle which scanner to use: a name given at launch comes first, then a remembered choice. Otherwise the user is asked, but only when a real device is found. Cancelling falls back to the simulated scanner and asks again next time. Linking should keep its familiar wait message.

Right now `Startup::runFirstInstance` builds a `NotifyDialog` itself. It arms a `QTimer::singleShot` with `kLinkTimeoutMilliseconds`, wires `scannerLinkReady_s` and `scannerLinkFailure_s` to the dialog with queued connections, calls `worker->startLink()` with no name, and treats an accepted dialog as a successful link. Nothing decides which device is meant, so the worker links to whatever it picks by default. That is the cause: no scanner name ever reaches the link step. `Startup::run` has no parameter to carry one in from the launch either.

I want the whole wait-dialog sequence in one shared place rather than private to start-up. The main window also needs to link again when the user picks another scanner from a menu. Copying the dialog, timer and signal wiring there would leave two copies of the timeout handling to drift apart. So start-up calls `ScannerLinking::linkFirst(worker, name, nullptr)` and gets back a plain bool. The main window uses the matching relink helper. The "Initialize scanner. Please wait" text moves with it, and the screenshot session should take the string from that context. The timeout constant probably moves there too, and the `QTimer` and `notifydialog.h` includes are no longer needed in this file.

Picking the name belongs in its own small step, `scannerToLink`, with a clear order. A non-empty name from the command line wins. Next comes the stored `ScannerChoice`. If neither exists and `ScannerList` finds no SANE devices, I return the simulator's name without asking: the simulator alone offers nothing to choose, and asking would only store a pointless answer. Otherwise `ScannerLinking::choose` asks, with the simulator preselected. An empty result means the user cancelled. I fall back to the simulator then, relying on choose not storing anything, so the question returns on the next start, the same way the language dialog behaves. The dialog has no parent because the main window is not shown yet.

Two smaller shared concerns come along. The main window gains a language menu, so installing translators can no longer need the `SingleApplication` reference. `installLanguage` and `settleLanguage` drop the `app` parameter and let the manager install its translators, which means the header and any callers must change. The forms' 12-pixel font is currently rebuilt by hand in start-up, in the firmware dialog and in the screenshot tool. `FormLook::formFont` gives one definition, so all of them agree.

Other places have to follow. The start-up header needs the new `run` signature and the `scannerToLink` declaration. The program's entry point must read a scanner name from its arguments and pass it on, or pass an empty string. The About dialog should show the simulator's label instead of its internal name. The screenshot session should capture the new scanner-choice dialog. One edge case matters: a relink in which not even the simulator links leaves nothing to scan with. In the menu path that becomes a critical message and a quit without asking.

A test should fix the order in `scannerToLink`. A given name beats a stored one, and a stored one beats asking. With only the simulator present, no dialog appears and the simulator's name comes back. A cancelled choice yields the simulator's name and leaves `ScannerChoice::isStored()` false. The language path deserves a check that a stored language still installs its translators without an application reference being passed.